The sync test helper class named `CMachine` is too generic and reads poorly next to the rest of the sync code. The tests should use a name that says it is a simulated sync machine. This keeps the test suite readable, and it should keep compiling alongside the related renames in the sync layer.

In the sync engine tests, the simulated device helper is called `CMachine`. It is used as the parameter type of `RecordOf`, which looks up a `CSyncItemRecord` through `machine.State().FindItem` under the "/cal/work/" collection. Tests like `deletedItemsKeyIsNotHandedOutAgain` construct "Desk" and "Laptop" instances with `Radicale()`. The name says nothing about sync, and it fits badly with other sync types such as `CSyncCollection` and `CSyncItemRecord`. Elsewhere the sync layer is also being renamed: the model code moves from `CSyncInbound::ConflictSuffix` to `CSyncPlanner::ConflictSuffix`.

I am doing a pure rename to `CSyncMachine`. The constructor arguments, `State()`, `Account()` and `Change()` stay as they are, so behaviour does not change. I could add a typedef alias to keep the old name, but that would leave two names for one thing. Every use has to move: the helper signatures and each test that declares machines, plus wherever the class is declared. That spot probably needs a check. The existing tests are the check. They should compile and pass unchanged, and no new assertions are needed.